In the list dialog, deleting a row leaves the next row looking selected. If the user then types in the fields and presses Edit, the row that moved up is overwritten with the edited texts. After a delete, Edit must not change any remaining row.

The existing test selects the second row and checks that selectedRow() is 1, with txtID showing "2" and txtAgreement empty. The dialog keeps the selected index after a removal. Pressing cmdDel drops that row, and the row below shifts into the same index. So a later cmdEdit takes the texts in the fields and writes them over the row that moved up. The fix is to clear the selection when a delete succeeds, so selectedRow() returns -1. Edit then has no target and should do nothing. I prefer this to reselecting the neighbouring row and reloading its texts: a clear "nothing selected" state means Edit cannot touch a row the user never picked.

The dialog's delete handler needs to reset the selection. Edit probably also needs a guard so that a -1 selection does nothing. The test should extend the existing scenario. It presses cmdDel, asserts selectedRow() is -1, types "AG2" into txtAgreement and presses cmdEdit. It then checks that the list holds one row and that column 1 of that row is still "AG".